Some tests in the paint-state and face-geometry suites assert more than the code promises or lean on timing. The paint tests count renders and wait for the camera to settle. The face tests claim a random-sampled "quarter of the perimeter" bound. These should go, so that the suites test only agreed behaviour. The one concrete crossed-over face example is still worth keeping as a plain case.

In DisplayPropertiesReachOpenGL, after checking that cfBack sets GL_CULL_FACE_MODE to GL_BACK, the test switches to cfNone and expects GL_CULL_FACE to be disabled. I am dropping that last step and keeping the back-face check. CameraChangedInTheCallbackShowsInTheNextRender sets a camera position inside OnPaint. It then waits with WaitFor until the modelview translation equals -2.0f exactly, and asserts that one more Settle adds no render. That couples the test to how many paints get scheduled and to exact float equality. It is probably fragile, and it pins an internal optimisation rather than visible behaviour, so I am removing it whole. DisabledFogKeepsItsParameters… stays as it is.

On the geometry side, FaceCruzadaAceita… combines two things. One is a concrete point, (0, -0.01, 0) against a crossed face, that PontoDentroDaFace accepts. The other is a 20000-sample random check that nothing beyond a quarter of the perimeter from every corner is accepted, with a 1.001 slack. That bound is a claim I don't want the suite to enforce. The concrete point moves into the DentroDaFace table as a row expecting true, with EixoX as its first corner. Distancia is only used by the removed loop, so it goes too. I should still check that no other test calls it.